Setup media are often made on Windows, where folder names are not case-sensitive. The language setup file may name a folder "ita" while the medium holds "ITA". On our case-sensitive file systems such a language is silently dropped from the language table, so users never see it offered. A language whose folder differs only in case should be offered. When it is chosen, the launcher should hand over the folder as the medium actually spells it, so that the folder can be opened. If two folders differ only in case, the name is ambiguous and should not count.

Today `IsSetupSubdir` joins the module directory and the name and calls `stat` on the exact path. The existing test pins this down: "enu" is false when only "ENU" exists. `LanguageTable::Build` takes a faster route for plain names. It reads the module directory once into a set of directory names (`DirectoriesIn`) and looks each entry up there, again by exact string. So both paths agree that only the exact spelling counts. On a medium burned on Windows the spelling in the setup file and on disk can differ, and the language simply vanishes.

I want one rule, resolved per path component. An exact match counts, and so does a folder that is the only case-insensitive match. Several case variants count as nothing, because picking one of them would be arbitrary. Lowercasing or uppercasing the name and retrying would not be enough: a mixed-case folder like "Deu" matches neither form, and that approach never notices ambiguity. The rule has to live in one shared place. Then the single-name check and the one-listing path in `Build` cannot drift apart, and the release-notes lookup can reuse it.

A bool answer is no longer sufficient, because the caller needs the spelling that was actually found. I plan a `SetupSubdirOnMedium` that returns an optional string holding the path as the medium spells it, so "enu/X64" resolves to "ENU/x64". `IsSetupSubdir` stays as a thin wrapper that tests `has_value()`, so existing callers keep working. The table itself should keep returning the entry's own spelling from `GetLanguageDir` ("ita", as the entry writes it). Converting to the medium's spelling is the job of the dialog's `ChooseLanguage`. When that resolution fails, it must keep refusing with the existing message. The release-notes opener also needs to look the file up through the same case-aware search rather than by exact existence.

Edge cases I have to preserve are the existing rejections. An empty name, a name ending in "/", "..", "ENU/..", and any path leading out of the medium all still give nothing. A trailing blank stays part of the name: "ENU " exists exactly, while "ENU  " does not. A case match that lands on a file must be rejected after resolution, so "FILE" against the file "file" gives nothing. In the table, two folders "ESN" and "esn" with an entry "Esn" must not produce an entry, and the table size must not grow.

The tests should make the subdirectory check table-driven over an optional expected spelling. Each row should check both `SetupSubdirOnMedium` and `IsSetupSubdir`, so the two can never disagree; this file therefore needs `<optional>`. The renumbering test should gain a fourth entry, "Italiano,ita", with a folder "ITA". It should still be renumbered into place, report "ita" as its dir, and raise the table size from two to three, while the entry with no folder stays empty. The never-count test should gain "LANGUAGE6=Two folders in other cases,Esn" with both "ESN" and "esn" on disk, and the source count rises to 7. The expected size stays at two, which shows the ambiguous one is excluded.

I should also update the comment above the `IsSetupSubdir` test. It needs to say that a directory counts by its exact name or by its one match in another case, and that the folder is named as the medium spells it. I still need to look at the check tool, which reports missing folders. It probably should mention case-folded matches and ambiguous ones, so that authors can fix their media.